The link layer's internal helpers, shared between its source files through an internal header, use the same "s" prefix as the truly file-local helpers. A reader cannot tell which functions are private to one file and which are part of the link's internal interface, and the non-static ones sit in the global namespace under very generic names that can collide at link time with helpers elsewhere. I want the shared internal functions to have a clear link-specific prefix, separate from the file-local ones, with no change in behaviour.

Right now the reader and writer code relies on a set of functions that are defined with external linkage and declared in the link's internal header. These include sSetStatus, sSignal, sWakeThreads, sWakeReader, sClearWake, sLinkUsable, sStillRunning, sCreateReadBuffers, sDestroyReadBuffers, sMayLead, sAwaitLeading, sInPipeProcess, sOutPipeProcess, sQueueForceRoute, sWritePacket, sLogReceived, sBeginLoggedWrite, sEndLoggedWrite, sLogImageLocked and sDestroyPacketLog. In the same file, helpers such as sFlushIncoming, sHandlePacket, sReadAndProcess, sFollowing and sLead sit inside an anonymous namespace and carry the same prefix. Because both groups share one prefix, it no longer says anything about scope.

The real hazard is at link time. A non-static function named sStillRunning or sSignal is a global symbol. Another translation unit that defines its own file-scope helper with the same name and signature, without making it static, creates a clash. The broker code already has this pattern: it defines a non-static sMatchAll at file scope. So I am renaming every externally visible link-internal function to a "link" prefix and keeping "s" only for things that really are file-local. In the broker I am dropping that local sMatchAll and passing the shared aPacket_MatchAll to aLink_DrainPackets, so the broker no longer defines its own global match-all.

I am not moving the shared functions into a named namespace. A namespace would change how every call site is written and would mix C-style aPacket_/aLink_ naming with C++ qualification, while the rest of the code uses flat prefixed names. I am also not making these functions static, because they really are shared between files. A prefix keeps the flat style and marks the ownership. For sLinkUsable, the new name is linkUsable rather than linkLinkUsable, since repeating "link" would add nothing.

The rename has to be complete. The header declarations, their definitions in the link's source files, and every call site all change together. That includes the function pointers handed to the queue: linkStillRunning goes to aPacketFifo_AwaitRoom and aPacketFifo_AwaitClaimWhile. The thread entry points, linkInPipeProcess and linkOutPipeProcess, are probably passed to thread creation elsewhere and need updating there too. The header comment that mentions sMayLead should name linkMayLead. I still need to grep the whole tree for any remaining callers, including tests and other transports. Anonymous-namespace helpers keep their names. For sStartSync and sSyncByte I need to confirm they are file-local before leaving them as they are.

The edge cases are mostly about keeping behaviour identical. Status transitions, the wake-up eventfd handling, the logged-write ordering and the leading/following handoff must stay exactly as they are. This is purely a change of names. The thread_local tReadingLink is a variable and is unaffected.

For testing, a full build and link of every target that uses the link is the main check. Any missed call site will fail to compile or to resolve a symbol. The existing link and broker tests should pass unchanged, especially resynchronisation, direct-write leading, and the packet-log ordering between writes and received replies. A symbol listing of the built library is also worth a check: no global symbol from the link sources should still start with a bare "s", and the broker should no longer export sMatchAll.